The Qt backend on Linux keeps no recovery copy of the user's work. If the program crashes or is killed, everything typed into the entry screen since the last save is gone. On the next start, nobody is offered what was left behind. The edits and lists also send no change notifications to the program; only button clicks get through.

The Qt build should keep recovery copies the way the headless backend now does. A copy should follow soon after any edit or list changes, and be brought up to date when the window closes. At start, the program should ask Yes or No whether to take back a copy left by an earlier run that did not end properly.

The Qt toolkit today builds the edits, line edits and drop-down lists without connecting any of their signals. The program never learns that text or a choice changed. The header comment says as much: controls send no notification other than a button's click. The toolkit interface now has the copy operations list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy, remove_own_copy, start_copy_timer and ask_yes_no. The headless backend implements them over a PosixCopyStore. QtToolkit has to implement them too, or it will not satisfy the interface.

For the notifications, I connect textChanged on both the plain-text comment edit and the QLineEdit, and currentIndexChanged on the drop-down list. Each one calls window_.report_change(), with the window as the context object so the connection ends with it. I think the one-second debounce belongs in MainWindow (a QTimer behind start_copy_timer) rather than in each control. A copy written on every keystroke would be wasteful. Note that setPlainText and setText run before the connect, so the initial caption does not count as a change.

The storage itself I hand to the shared posix_copy_store functions on a PosixCopyStore member named copies_. That way Qt and the headless tests exercise the same folder logic under $XDG_STATE_HOME/battlenote. The headless list_ended_copies returns copies_writable and guards against an empty folder. Qt always has a real folder, so I call straight through and return true. Whether true is honest when the folder cannot be created is a question for copy_store itself and still needs a look. ask_yes_no uses a modal QMessageBox with Yes and No, Yes as the default, and converts caption and text from CP932 the way messages are already shown. close_copies gives up the slot. MainWindow's closeEvent and destructor should keep the copy at once and then call it, matching what the headless close() does.

Tests run on the headless backend, so they should pin down the shared behaviour. A change should set the timer pending, and firing it should write the copy. Closing should keep or remove the copy and release the lock. A crash should leave an ended copy behind that the next start lists, asks about, and then adopts or discards according to the answer. On the Qt side, I should check that editing a field actually starts the timer.